The inverse transform tests only check structural properties today: a DC-only block comes out flat, and the whole-block routine matches the plain row and column passes. The numeric accuracy of the integer inverse transform against the exact mathematical transform is not checked at all. A comment defers it to the conformance data, which is not always run. I want a unit test that measures the decoder's inverse transform against an exact reference on many random blocks, with the usual per-sample, mean-square and mean-error limits. That way a precision regression in the transform is caught immediately.

The inverse transform tests in this file check only a few things. `DcOnlyBlockIsFlat` confirms a DC-only block produces a constant output. `BlockTransformMatchesThePlainPasses` confirms that `idct_block` agrees with the separate row and column passes and leaves the stride padding alone. Neither says how close the integer result is to the true inverse DCT. The comment above the DC test says accuracy is left to the conformance data, so a change to rounding or fixed-point constants could pass every unit test here and only fail later, if at all.

I plan to follow the usual accuracy procedure for integer inverse transforms. I generate blocks of random integer samples in three ranges: [-256, 255], [-5, 5] and [-300, 300]. I take each block forward with an exact double-precision DCT, round the coefficients, and clamp them to 12 bits, [-2048, 2047]. The clamped integers then go through both the exact inverse and `idct_block` with stride 8. The reference output is rounded and clipped to [-256, 255], and the decoder output is clipped the same way before comparing. For each range I run 10000 blocks. Every sample must be within 1 of the reference. Per position, the mean square error must stay under 0.06 and the absolute mean error under 0.015. Over the whole block, the mean square error must stay under 0.02. The per-sample check is an `ASSERT`, so the first gross failure stops early with the range, block and index reported. The aggregate checks are `EXPECT`s, so all failing positions get listed.

I test `idct_block` rather than the plain `idct`, because that is what the decoder actually calls. The existing test already ties the two together. For the exact transforms I need a forward and inverse reference in doubles, `forward_dct_reference` and `inverse_dct_reference`. These probably belong with the encoder, so this test needs the encoder header and `<cmath>` for `std::lround` and `std::round`. I still need to check that those reference functions exist and are exposed with those signatures.

There are a few edge cases. Random samples are drawn with `rng() % (high - low + 1)`, which has a slight modulo bias. That is acceptable for this purpose. The fixed seed keeps failures reproducible. Putting the coefficients back into the double array after clamping makes sure the exact inverse sees the same input the integer transform sees, so clipping is not counted as transform error. The [-300, 300] range takes samples past [-256, 255], which exercises the output clipping.

Once this test exists, the old comment deferring accuracy to conformance data is no longer true, so I remove it.